Values holding timestamps read back from a store do not come back as datetimes. The package's full decoder turns msgpack timestamp extensions (type -1) into datetime objects, but the fast read path skips it, so such values return as something else. Since writers now encode with the package's encoder, datetimes should round-trip through the store.

Today `Decode` wraps the payload in a bytes object and goes straight to the plain decoding call without keywords. Its comment says that call handles every value whose maps have str or bytes keys. Only `imports.decode`, the full decoder, converts timestamp extensions into datetimes, so any value containing one is decoded wrongly on the fast path. Writers now take `new_packer` from the package, which probably emits datetimes as timestamps, so this is no longer rare. Rather than routing every value through the slower keyword-parsing call, I scan the raw bytes for the three timestamp headers: fixext 4 (`\xd6\xff`), fixext 8 (`\xd7\xff`) and ext 8 with length 12 (`\xc7\x0c\xff`). On a hit I call `imports.decode(raw, key or None)`.

The scan is conservative. The same byte pairs can sit inside a string, a bin, or an integer's bytes, but a false alarm only costs the slower call, and a real timestamp can never be missed. `imports.decode` is null until `_setup` runs, so how early a read can reach this branch still needs a look. Tests should round-trip datetimes in all three encodings, both nested and top-level, and check that strings containing those byte pairs still decode equal.